The stocktake file-user tests each define their own shop user ID, other-user ID and shop group ID. They also each repeat the same fork, drop privileges, run, wait and decode routine to run a step as a user of the shop's group, with the bare exit code 100 meaning "could not become that user". These values and this routine should come from one shared test-support place, so that every test that needs to run as a shop user agrees on them. Then a change to a test user or to the skip signal is made once, not copied into every test.

Today this test file hard-codes kShopUser as 4322, kOtherUser as 4321 and kShopGroup as 4300. runAsShopUser forks and sets umask 022. The child does setgroups to the single shop group, then setresgid and setresuid, and exits 100 if any of those fail. It runs the step and maps the result to exit codes: 0 when the step ran, 1 when it was refused with the expected "kann nicht ersetzt werden (ihr Besitzer" text, 2 otherwise. The parent waits and returns -1 if the child did not exit normally or exited with 100. The test about an unlocked holder of the same user has its own copy of the same privilege-dropping sequence and its own check for 100 before it skips.

The need is duplication. Other test files probably need the same users and the same "become this user" step. The magic 100 is an unspoken contract between child and parent. I'll move the IDs and the sentinel into a shared header, tests/support/shopusers.h. It should export kShopUser, kOtherUser, kShopGroup and a kCannotBecomeUser constant, plus a helper asUser(uid, gid, callable). The helper forks, drops to that user and group, runs the callable, exits with its int result, and gives back the decoded status. runAsShopUser then shrinks to a lambda that returns 0, 1 or 2.

I'm keeping the lambda's semantics identical. asUser has to reproduce what runAsShopUser does now: umask 022, one supplementary group, and setresgid before setresuid, because after setresuid the child can no longer change its group. It must also return -1 both for an abnormal exit and for the sentinel, since callers treat -1 as "skip". I can't see the helper's body from here, so I need to check it matches exactly. In particular, the umask matters because the test is about which rights replaced files end up with.

The holder test I leave with its hand-rolled fork. Its child does more than return a value: it sets PR_SET_DUMPABLE, keeps a Holder open and coordinates with the parent while the step runs elsewhere. It does not fit a run-then-return callable. Still, it should use testsupport::kCannotBecomeUser on both the child and parent side, so the sentinel stays consistent with the helper. The sentinel must not collide with the 0, 1 and 2 result codes. The test's failure message "0: the step ran beside the holder; 2: refused for another reason" stays as it is.

Nothing new needs testing in this file beyond the existing expectations. They should pass unchanged, and skip on hosts where switching users fails, as before. It is worth checking that running without privilege still ends in a skip and not a failure. That confirms that asUser returns -1 for the sentinel, and that the holder test's parent-side comparison uses the same value its child exits with.